The sort benchmarks compare the string table's sort against std::sort of the same keys, with the aim that the table takes at most 5 times std::sort's time. Every key, though, is a plain run of 8 random letters. Nearly every comparison is then settled within the first few characters, so the figures never show how the table's sort behaves when keys share a long common start and comparisons must read further in. I want both benchmarks also run on keys that share a prefix longer than 8 characters, reported beside the plain case, so the 5x goal is checked there as well.

Today SortKeys builds one cached vector of kSortRows keys in a static lambda. Each key is kTextChars letters drawn from both cases with a seeded mt19937. BM_StringArraySort and BM_StdSortFolded both take those keys, and neither takes an argument. With random 8-letter keys, LessFolded and the table's own comparison almost always differ at the first or second character. So the benchmark mostly measures the cost of moving things around, not of comparing them. If the table's sort stores a short inline prefix of each key, or compares the first 8 characters some special way, these keys would never push it past that. The slow path would go unmeasured.

I plan to make the shared prefix length a benchmark argument: Arg(0) for today's case and Arg(12) for the long one, registered on both benchmarks so they stay paired. I'll add a constant, kMaxSharedPrefix = 12, and use it in the registration. Twelve shared characters plus 8 random ones gives 20-character keys that differ only after the 12th character. No comparison is then settled within the first 8. I'll take the prefix text from "Shared-Prefix-" cut to the requested length, which has mixed case and a hyphen. Under the folded order it is identical across keys, so it never decides a comparison on its own but still has to be walked.

SortKeys now needs one cached vector per prefix length, not a single one. The simplest form is a static vector of kMaxSharedPrefix + 1 vectors, indexed with at() so a bad argument throws instead of reading out of bounds. Each entry is filled the first time it is found empty. I could keep a map instead, but a fixed-size array sized by the constant is enough for two arguments and keeps references stable. Resizing the inner vector on first use never moves the outer one.

Each prefix length seeds its own mt19937 with kSeed. So the random tails are the same sequence for every argument, and with prefix 0 the keys are exactly the old ones. The plain-case results stay comparable with earlier runs. Because the generator draws 8 letters per key the same way as before, the change stays a pure prefix prepend. The cache is not thread-safe, but google benchmark calls the function from a single thread here, and the key lists are built outside the timed region anyway. The first call happens before the loop, and UnSort and the fresh copy stay paused as before.

Both benchmark bodies only change to pass State.range(0) cast to size_t into SortKeys. The rest stays the same: building the table, the per-iteration reset, the order check with SkipWithError, and SetItemsProcessed. The header comment needs a sentence saying what the argument means. The memory and other benchmarks don't use SortKeys, so they are untouched.

What a check should pin down: with argument 12 every key is 20 characters and starts with the same 12. With argument 0 the keys match the previous set. Both benchmarks still verify sorted output under the folded order for each argument, so a wrong comparison past the 8th character shows up as an error rather than a fast time.